When an archive holds two entries whose names differ only in case, such as "dup.txt" and "DUP.TXT", extract lets the second one meet whatever the first wrote. The outcome then depends on the filesystem and the overwrite option. The second entry should be reported as a failure and never written, and the first file should stay intact.

In ExtractCommand, each entry's fate is decided by LookAt on the target folder. If something is in the way, it is an error. If a regular file exists, the keep or overwrite options decide. Otherwise it is written. A case-variant duplicate is not recognised at that point. On a case-insensitive disk it looks like an ordinary existing file, so overwrite lets it clobber the first entry's data. On a case-sensitive disk it probably lands as a separate file. The headers already say these two names collide, so I want that verdict to come first.

I'll call BlockedReason(walk, i, archive.image.size) before looking at presence. If it returns a reason, I log "name: reason" and skip the entry, regardless of presence, keep or overwrite. I still need to confirm that it treats a case-insensitive repeat as blocked. I'll also drop EntryWord, which looks unused. The test builds "dup.txt"="one" and "DUP.TXT"="two" and runs extraction with overwrite both off and on. Each run must return ExitFailed, leave dup.txt reading "one", and leave no DUP.TXT.